This header does not match the formatting the rest of the code is being brought to. There is a stray double blank line before the namespace. The access specifier in `NamingInputs` sits at column zero, and its trailing comments are aligned too tightly. I want it to conform so that a formatter check over the tree passes. Behaviour must not change.

Right now the header has two blank lines between the includes and `namespace transfer`. The `public:` label in `NamingInputs` starts at the left margin. The trailing comments on the pure virtual members (IDC_TEXT, IDC_NUMBER and so on) sit one space past the longest declaration, `SetNumberText`. Other files in the same sweep are being reformatted and tidied: include order is changing, and duplicated ASCII case-folding helpers are being folded into a shared text utility. This file only needs formatting. Its case handling, if any, is not my concern here, and I'm not touching the interface.

The fix is to collapse the blank lines to one and indent `public:` by two spaces. Every trailing comment then shifts one column, so each sits two spaces past `SetNumberText`'s declaration. This probably matches the project's formatter settings, and I'll confirm that by running the formatter rather than hand-tuning. Every method signature, the `NameOption` constants and the comments' text stay exactly as they are. Nothing semantic moves, so no new test is warranted. The checks are that the build still compiles and that the formatter reports the file clean.